With automatic source detection, a file that already reads as the target encoding (or is pure ASCII) is left alone, and so is a binary, ambiguous or foreign-encoded file. The report for these files does not say why clearly. It also does not say what each file read as or which conversion the file actually got. Users need per-file outcomes they can tell apart: "already in the target", "no source to convert from", and, for converted files, the source that was chosen. Only then can they trust a mixed batch.

Today `FileReport` carries one `Check` and no conversion of its own. Every consumer falls back on the batch's single `ConvertType`. With `AutoSource`, that value names only the target, so the reporting side cannot say "EUC-JP to UTF-8" for one file and "Shift_JIS to UTF-8" for the next. The `SkipReason` and `Unfaithful` enums have no way to say "already the target" or "nothing to convert from". Either a file like that gets forced into an existing reason that misdescribes it, or there is no honest way to report it.

I plan to add `SkipReason::AlreadyTarget` for files that already read as the target, including ASCII, since every target holds it unchanged. These are a skip, not a failure. I will add `Unfaithful::NoSource` for binary or ambiguous input, which belongs with LeftUnchanged because the batch asked for work it cannot do. I will also add a `Conversion` field to `FileReport`, defaulting to -1. It holds the batch's conversion, or the one chosen per file, or the PATH.bak reading's conversion for AlreadyConverted. Failed stays -1. Consumers fall back to the batch direction when the field is negative. That is cheaper than building a separate per-file report type, and it keeps non-auto batches unchanged. I am also updating the `AutoSource` comment to spell out these outcomes, and to say that Force does not invent a source.

Elsewhere, the engine has to fill in the field and `ReadsAs`. The text lines need the new reason wording, and a NoSource line must print no line:column, since there is no place to point at. The dry run's `ExamineFile` must use the per-file conversion. Tests should pin four cases: an ASCII file is skipped as already target, an undecidable file is left unchanged with no position, converted files report their chosen source, and Failed reports keep -1.